When the export file cannot be written during a log read, for example because the disk fills up or the target folder becomes read-only partway through, the read fails with the connection message ("Failure to download log data. Please check the connections and try again."). That points the user at the cable when the real problem is the file system. In the read-only case a partly written ".part" file may also stay behind. The failed read should leave no file at all, and the user should see the system's reason and the folder it affects.

Right now `create` opens `finalPath` + ".part" and keeps it open. Every `write` of non-empty text to an open file converts "\n" to CR LF and calls `fwrite`, and any short write only sets `failed_`. `commit` closes the file and renames it, and on failure it removes the temporary file. No reason is kept. So `finish` can only call `abandon()`, which shows the fixed connection text. If the folder turns read-only while the read is running, removing the partial ".part" file can fail, and then it stays behind.

I'll collect the converted text in memory and touch the disk only in `commit`. There I write a temporary file, flush and close it while checking each step, then rename it. On any failure I remove it and keep the `errno` or `error_code` message in `error()`. Nothing exists on disk during the read, so the destructor has nothing to clean up, and `discard` just drops the buffer. `create` still tries to open the ".part" file once and then removes it, so a bad name or folder is still caught before the read starts. Memory use now grows with the log size, which I think is acceptable for these exports. `temporaryPath()` goes away, so any callers of it need a look.

`abandon` needs to take its message as a parameter. `fail` passes the old connection text, and `finish` passes "The export file could not be written: " followed by the reason and the absolute parent folder. Tests should run each harm in a child process: a file-size limit of 100 bytes for the full disk, and a read-only folder applied after the header. Each should expect an empty view, exactly that message, the read ended, and no files left. The existing ExportFile test should check that nothing is on disk before the commit.